When a Parameter Edit tab is stored, each set needs its own store area, matching the area the user picked. Some tabs store several sets, such as a sampled tone together with its wave parameters and instruments, or the looper's tone. If any set has no area of its own, nothing should be stored. This area choice should be computable and testable without building the editor widget.

The area logic is being pulled out of ParameterEditorWidget into ParameterEditorAreas, a class of static helpers that needs no widget. What is missing there is the mapping from the chosen store area to one area per set. I look up the DataCategory for the category with fromPsId(category, 0) and ask getStoreAreaCorresponding with its uiPsIdIndex(). A category without data files, such as System, has no DataCategory, so it simply keeps the chosen area. I could have clamped or padded the list. I return an empty list instead, as the contract for "store nothing", whenever the category yields fewer areas than there are sets, or any needed entry is negative. Extra areas beyond setCount are cut off.

Tests against the mx852 model should cover several cases. One Tone set keeps area 3. Sampling area 3 with 21 sets gives 3 followed by 30 to 39 twice. The looper, Sampling area 10, gives 10 and 100. Asking for 24 sets, or zero sets, gives an empty list. System area 7 stays 7.